A target-deflection point that is accepted even though it lies outside its tolerance is now written to the status file with its own code. The summary of unfinished analyses should report such a run as not reaching its target. It must not pass silently as a full run, and the code comments should say what the new code means.

The comment on status_code lists the codes it knows: 1 when the run reached the full load, and 10 when a step of a target-deflection control is followed by another run of the same point. The comment on unfinished_analyses names the codes that do not count as unfinished, which are 1, 5 and 10. Any other code, or a run line with no status line after it, marks the analysis as unfinished. A point accepted outside its tolerance gets code 11. That code is not in the skip set, so it is probably already treated as unfinished. I still have to check the filtering logic to be sure 11 is not excluded anywhere.

The main need is documentation. I am adding code 11 to the description in status_code. I am also widening the unfinished_analyses wording from "did not reach its whole load" to "its whole load or its target", and leaving the skip list as it is. A test should feed a status file with a code-11 line and expect that analysis listed as unfinished. Lines with code 10 must still be ignored.